The ripple wipe tests only use frames whose corner pixels lie within the reach of the wipe's ring profile. A tall, narrow frame has corners further from the centre than the profile covers. The reference sample computation then indexes the ring profile past its end, which is undefined and means the reference cannot describe such frames. I want the tests to cover a frame like that. The reference must give a well-defined answer for radii beyond the profile, matching the intended behaviour that no ring lies there. That way the real implementation is checked at those corners too.

In referenceSampleIndex, the radius r comes from the high 16 bits of the word, and the reference reads wipe.ringProfile[profileStart + r] without any bound. For every size in kSizes so far (320×240, 1600×1200, 321×241, 13×7), that index probably stays below profileLength, so the missing bound never mattered. A frame like 40×200 has corner radii large enough that profileStart + r runs past the table, and the read goes out of bounds.

The meaning I want is that past the profile's end there is no ring, so the sample should be undisturbed. The profile's last entry is 1.0, which leaves r unscaled. Clamping the index to profileLength - 1 therefore gives exactly that result, with no special branch. Another option is to treat out-of-range radii as identity samples and skip the trigonometry. But going through cosineTable and sineTable with the same rounding mode keeps the reference on the same arithmetic path as the code it checks, and clamping is the smaller step. The clamp only holds if the last entry really is 1.0, so referenceWipeFrame asserts wipe.ringProfile[profileLength - 1] == 1.0f up front. If the profile's shape ever changes, the test then fails loudly instead of quietly producing a wrong reference.

The real implementations, both PixelPath::kPortable and kPacked, must handle this case the same way. They still need a look to confirm they clamp or otherwise treat those radii as unscaled; the new size will show whether they do. Adding {40, 200} to kSizes runs it across every path and rounding mode. I also update the comment above kSizes to say why the size is there, so nobody removes it as redundant.